The validation of a linear-with-time segment is tested in two places. The lin-time test file has its own ValidateLinTime case table, with local helpers and a check on log records. The library's argument table also lists ValidateLinTime and its failures. Arps validation is duplicated the same way. When the normalisation rules change, both places have to be updated by hand and can drift apart. The lin-time file should cover only the solvers and the volume, and its header should say that validation is covered by the argument table.

Today the lin-time test file does three jobs. It checks each solver against the forward rate. It checks the volume against a day-by-day integral of the rate, and checks that integral's inversion through GetLinTimYearsVol. Then ValidateLinTime.NormalisesOrRefusesWithNothingChanged, with its own Normalised struct and After helper, runs a case table through ValidateLinTime. That test covers: an end date derived from the duration, a negative Qf replaced by the floored rate at EndDate, tiny rates zeroed, a zero decline, and a NaN decline that returns -1 after writing the 1e-6 floor. It also counts three GetLinTimYears records in the log, each "Invalid Qi (100.000000) or Qf (-5.000000)."

The argument table already knows ValidateLinTime. Its entry marks the value left on failure as kAny, because it can write part of its output before it refuses. The same holds for ValidateArps, whose ArpsValidate row table I am taking out of the Arps test file as well. Keeping a second, hand-written table here means every rule has two owners.

I could move these cases into a shared helper file instead of deleting them. The OneResultCall helpers with ExpectValue and ExpectFailureLeavesResult in the shared utility header point that way. But those helpers only cover calls that write one double. ValidateLinTime writes four outputs, so it never fit them, and once the per-family tables go those helpers have no users left either. One table keyed by function name, with the left-on-failure value looked up by name, is simpler than a second framework. I am also turning the per-entry "left" argument of QRVP_CALL into a LeftOnFailure lookup, so the macro call sites shrink to the function name alone.

Before I delete anything, I still need to check what the argument table really asserts for ValidateLinTime. The specific normalisations may not be there: the date that moves before the start when Qf lies above Qi, the floored end date, zeroed tiny rates, and Di zero forcing Qf to Qi. The partial write on the NaN decline and the three GetLinTimYears records are in the same position. If the table only covers refusals, some of these need rows there, or the header's claim overstates the coverage. I want that claim to be true before it goes into the header.

After the change, the lin-time file ends with the volume test, and its header says that edge values, the normalisation, failures and hostile input live in the argument table. The remaining tests stay as they are. The Arps header gets the matching rewording. A build must confirm that nothing else uses the removed helpers, and the argument-table suite must still pass with the lookup-based macro.